Every object kind handles its "parent NAME" and "texture NAME" block lines itself. That repeats the same code in each kind and risks drift, such as different name length limits. These lines should be read the same way for every kind, with the documented rules: texture marks the object textured even when the picture isn't registered, parent looks only earlier in the list, and lines with no name leave the object alone.

Today each kind parser builds its own BlockKeyword entries. The test parser, for example, scans "parent %s" into a ScanWord capped at a literal 14 and looks the name up with findObjectByName against the list. resolveTexture already exists in this header, but it leaves setting `textured` to the caller. Each kind therefore repeats that step and could forget it. I'll declare two helpers here, textureKeyword and parentKeyword, that return ready BlockKeyword entries bound to the object (and the list for parent). That means including the header that defines BlockKeyword. Parent names use SceneObject::maxNameLength instead of a bare number. The texture name is scanned with scriptLineCapacity and marked textured even when the registry has no entry.

The returned lambdas capture the object and list by reference. Callers must use the keywords only while parsing that block. A test should check parents are found only earlier in the list, by exact name, including from an earlier script read into the same list. It should show that two long names cut to the same length still match. It should also show that texture lines mark the object textured whether or not the registry has the picture. The kind parsers that still hand-roll these keywords probably need switching over too.